When a shape gets too complicated to hold in memory, the region code loses the failure. The pixman calls that copy, build and combine regions can return false. When they do, the region comes back empty, and the callers treat that emptiness as the real answer. A huge polygon then looks like a shape with no pixels, and the program draws or composes something wrong without any sign of trouble. I want every failed allocation in these region operations reported as an out-of-memory error, so callers can tell "too large to hold" apart from "genuinely empty" and respond to it.

Right now Region ignores the return value of every pixman call that can allocate. The copy constructor and copy assignment call pixman_region32_copy and drop the result. FromRectangles does the same with pixman_region32_init_rects, and Combine does it with intersect, union and subtract for And, Or, Diff and the three-step Xor. Pixman signals a failed allocation by returning false and leaving the region empty. So an empty Region comes out either way, whether the shape is truly empty or could not be held. The polygon test shows the problem: it expects a billion-rectangle zigzag to give IsEmpty(), and that is an error passing for a result.

I'll add a small helper in an anonymous namespace that throws std::bad_alloc when pixman returns false, and wrap each allocating call in it. The other route the code suggests is a status flag or a bool return on Combine. That would mean threading checks through every caller, and the natural way to forget one is to carry on with an empty region, which is exactly the current bug. An exception can't be ignored by accident. bad_alloc is also what the rest of C++ already throws for a failed allocation.

Edge cases need care. In Xor the throw can come from the middle of the three steps, so the partial result must not escape. Since result and both are locals, throwing discards them. In copy assignment, the target may be left empty after pixman fails, and that needs a look, because the throw at least keeps anyone from relying on it. Copy mode and unknown modes don't allocate, so they stay as they are.

Outside this file, the redraw path has to catch the error and warn the user instead of showing a stale image. The composition header should document the throw as well. The polygon test should change to EXPECT_THROW with std::bad_alloc. There should also be a window-level test showing that the warning appears once and that undo draws the shape again.